Loading a keyed reference file from its column files is slow and memory-hungry on large inputs. Every column file is split into a vector of line strings up front, every line is parsed and checked once, and then every line is parsed again while the file is written one record at a time. The load should read each column file once, build every record once, and write the new file in a single pass. The checks, error messages, record chaining and sentinel header and end records must stay as they are, and nothing may be written unless the whole input is valid.

Right now `loadReferenceFile` calls `readLines` for each column and keeps a `std::vector<std::vector<std::string>>`, with one heap string per line per column. It then loops over every line, calling `buildRecord` and checking the key characters and the ascending order. After that it opens a `RecordFile` through `RecordFile::create` on the writer's temp path and loops again. It writes the low-sentinel header first, then the second loop rebuilds every record with `buildRecord` and writes each one with `file.write(n, record)`, and then it adds the high-sentinel end record. So the parsing is done twice, the line storage costs far more than the text, and the writes are record by record.

I'll read each column file whole into one `std::string` with `readText`, count its lines with `countLines` so the "no line" and "lines but … has" refusals keep their wording, and walk all the files together. I'll use one cursor per file in `at` and a `std::string_view` per column in `values`, which `nextLine` advances. `buildRecord` will take a vector of views, the current line's value for each column, instead of the whole file table. It still takes `line` for error messages.

In the text branch I can drop `text::fixedWidth(value, width)` and pass `value.substr(0, width)`. That relies on `setText` padding to the field width, so I need to confirm `setText` accepts a `string_view` and pads with the same character `fixedWidth` used. If it doesn't, padded records would differ byte for byte. I'll add a comment saying what `setText` does there. The `checkBytes` and `starts_with` calls should work on a view, but I should check `checkBytes`'s signature.

The single loop will build the whole file in a `std::string bytes`, reserved to `end * layout.length`. First the header: low sentinels in the key fields, `writeCountField`, prev `end`, next 2. Then each data record once it passes the key checks, with prev `n-1` and next `n+1`. Then the end record: high sentinels, prev `end-1`, next 1, keeping the last record's data when `endKeepsData(spec)` says so. The chaining matches what the two loops do now. Every refusal returns before anything is written, so the rule of writing only complete, checked files still holds, and there is no second pass to fall out of step with the first.

The temp file will be written with a plain `std::ofstream` in binary, truncating mode, in one write, and a failed flush reports `ioError`. This only matches `RecordFile::create` if that call writes nothing besides the records, such as a header block or padding, and if record n sits at offset `(n-1)*length`. I need to check that before I trust the change. The reason to skip `RecordFile` is that one sequential write is cheaper than positioned writes per record. The cost is a copy of the whole file in memory, which for these bounded reference files (at most `spec.maxRecords`) is fine. The `maxRecords` check still happens before any bytes are built. I also swap `previousKey` and `key` instead of allocating a new key each line.

Tests should check that the new file is byte-identical to what the old path produced for a multi-line load. That includes a spec where the end record keeps data and one where it doesn't, and text values shorter, equal to and longer than the column width, plus a blank marker. They should also pin down that a key out of order, or with a character that cannot be stored, in the last line leaves the existing file untouched. Column files whose line counts differ must still be refused with the same message. So must a final line with no trailing newline, if `countLines` and `nextLine` handle it the way `readLines` did, which I need to check.